The text-fit walk catches text that is elided or drawn past its widget's edge. It does not catch text that a widget's painter clips to a box. Text cut that way silently loses its last letters, with no ellipsis to say so, and the walk passes. I want the walk to report such cuts too. A few places cut text on purpose, and those must be named in the walk with a reason so they do not fail it. The timeline is one: it draws the hook's text clipped to the hook's bar, so a long hook shows only as far as its bar reaches.

Today each screen in the walk collects its misfits with test::textMisfits(kMayElide). That check looks for missing glyphs, symbols too small to read, ellipses outside the allowed widgets, and ink past the widget's edge. A painter that sets a clip and draws a long string inside a wider widget produces ink that stays within the widget's rect, so none of those checks fire. The recording paint engine is getting the painter's clip per drawn text, and textMisfits is getting a second parameter, a list of MayCut entries. Each entry pairs a widget class name with the text, whole or its start. Anything cut at its left or right side by the clip gets reported unless an entry matches it.

This walk has to declare its deliberate cut. The project's hook overlay is the long sentence "The one morning habit that changed how I start every single day", shown for 3 seconds of a 4-second source. vt::TimelineTracks draws that hook's bar over the seconds it shows and clips its text to the bar. The new check would flag that, rightly by its own rules. The cut is intended, so I exempt it rather than loosen the check. I lift the hook string into a constant, kHookText, so the project setup and the exemption use the same text and cannot drift apart. The matcher tests whether the listed text starts with the drawn, trimmed text, so it probably still matches if the hook is drawn as a shorter run.

I considered adding TimelineTracks to kMayElide instead. That list is for ellipses and covers whole widgets with their children, which is much broader than one known text in one class. A separate list keyed by class and text keeps every other text the timeline draws under the new check.

The palette-chip font check is only rewrapped in braces. Its behaviour is unchanged, and the single-statement if with a streamed message now reads unambiguously. To verify, I run the walk. Every screen should pass with the hook exempt, and a truncated label elsewhere should fail with the clip's x range in the message. If another screen turns up a genuine clip cut, that is a bug to fix, not an entry to add here.